The scoring snapshot can only be built from the desktop's data module. Its constructor queries the Weeks and Schedule tables on its own, and picks are still read and compared as strings one at a time. Anything that keeps games, weeks, rules and picks elsewhere has no way to get the same scores. Large calculations such as rankings, recaps and season records over many players and weeks also spend time on string comparisons and on repeated lookups by key. The snapshot should be fillable from plain data, and it should score picks faster. The numbers it produces must not change.

Today ScoringSnapshot takes a DataModule. In its constructor it prepares two statements, Weeks and Schedule, filtered by the pool's schedule type and read in rowid order. It keeps the first row of each week and the first row of each (week, game) key. Each game's straight-up outcome, pick outcome, tie-breaker flag and tie-breaker value are worked out once. Games are found through a QHash keyed on the combined week and game. Picks are not part of the snapshot at all, so every caller compares pick strings against d.pick itself.

The coupling to the store is the real problem. I'll split reading from building. The snapshot gets constructed from a plain ScoringData holding rules, weeks, games, a text table and picks, and a separate reader fills it from the database. The alternative of keeping the constructor and adding a second one would leave two paths that must agree forever. One constructor over plain data makes "same numbers" hold by construction. The first-row-wins rule for weeks and games has to survive the move. The reader hands over rows in rowid order, and the constructor skips any later duplicate key.

For speed, picks become integers. PickTexts interns each distinct text to a small code. The reader gets codeOfUtf8, which packs texts of up to 7 bytes plus their length into a quint64 and checks a 256-slot recent cache before an unordered_map. Only unseen short texts get decoded, and bytes that decode to the same QString share a code. The empty initial cache key uses a length byte of 255, so it can never match a real key. Each Decided game stores everyPick: NoSuchGame for an empty outcome, NotPlayed, Tie, or Win with the winning text's code. Scoring a pick then becomes a lookup plus an int compare. scorePick must still set TieBreakerTotal whenever the game is the tie-breaker, before it returns, so that order-dependent behaviour stays as it was. Tie-breaker points are parsed once per text. When parsing fails, the call falls back to TieBreakerPoints on the text so the user still sees the same thrown error.

Game lookup gets a flat direct table for small non-negative week and game numbers, with -1 meaning absent. The hash remains for anything outside that range, including negative numbers. Picks are grouped by player into contiguous runs so that picksOf can return a span, and picksOf(player, week) can binary-search by week. When the input is already grouped and in key order, I only record the runs. If a player's run shows up twice, or keys go backwards, I regroup. Regrouping uses a counting sort over the player-id span when that span is modest compared with the pick count, and a stable_sort otherwise. After that, each run is stable-sorted by (week, game) only if it is not sorted already, so equal keys keep their input order.

Other places need changes too. The header loses DataModule and gains the data types. The new reader builds the pick query from a scope, using storage order for many weeks of many players. Every caller that constructed a snapshot from dm now goes through the reader, and I still need to check each of those.

Tests should fill ScoringData by hand with awkward games: a push, a tie, an unplayed game, teams named like outcomes, a winner without a name, duplicate week rows where the first must count, and a tie-breaker game. They should check scorePick results and TieBreakerTotal, tie-breaker points, including the error for unparsable text, and picksOf for both grouped and shuffled input. Last, they should confirm that a snapshot read from the store gives the same records as one built by hand.